When I list the journal, each sent message shows up on its own line, but whether it arrived is buried in status-report lines that may come minutes or days later. To learn what became of a message I have to match reports to it by number and reference myself, across parts and across messages that reuse a reference. I want the listing to say, beside every sent message, what came of it: delivered (when, and how long after sending), not delivered and why, still trying and why, or no report yet. The undelivered check should keep giving the same results.

Right now PrintEntries streams the journal. In the plain listing each line is unmarked, localized and printed as soon as it is read. With --undelivered, every line is collected and handed to Undelivered. For each sent line older than the wait, that function walks every later line and splits it into fields again. It looks for a final report with the same number and reference, and stops when it reaches a later sent message to that number under that reference. This works, but it is quadratic in the journal's length. The plain listing never does this matching, so a user sees bare "sent" lines and has to find the reports by hand.

A delivery column cannot be printed while streaming, because a message's reports may come days after it, even in a later file. So I read every line first, in both modes. As each line is added I keep its fields, and I index sent lines and reports under a key of number plus reference. A sent line goes in once for each reference in its references field. A report, whether delivered, not delivered or still trying, goes in under its own reference. Then a message's reports for one part are the entries after it in that list, up to the next sent line in the same list. An upper_bound on the line index finds the start, so I never re-read lines belonging to other messages. This keeps the existing rule: a report belongs to the last message before it that went to that number under that reference, since references come round again. Undelivered is rewritten on the same per-part lookup, so the two views cannot disagree. I keep a separate listing of the parts rather than deciding inside each caller. Holding every line's fields in memory for the whole range is a cost I accept.

Next, the outcome of a message with several parts. If any part's final report says not delivered, the message is not delivered, and I show that report's status meaning, or the raw status when it has none. When every part has a delivered report, it is delivered. If some part is only still trying, the message is still trying. With no reports at all, it has no report yet. For each part I take the last final report, and a still-trying report only when nothing final has come.

For the delivered text I parse the report's result field, "delivered YYYY-MM-DD HH:MM:SS", with an optional zone and an optional ", N s after sending". I turn the time into seconds since 2000 using a days-from-civil formula, and adjust for the zone when there is one. The time shown is the latest part's delivery. The sending time is the earliest of each delivery's instant minus its seconds, so both times come from the service centre's clock and not the PC's. If a part gives no seconds, I show only the time. If parsing fails, I show plain "delivered". I add the date when it differs from the sent line's date, and the zone when it differs from the zone at the end of the journal's time field. I am reading that field as starting with the date and ending with a six-character zone, which probably holds, but I need to check it against how the journal writes it.

Other things change with this. HeaderLine gains the extra column only for the listing, and the --undelivered output keeps its old header. Non-sent lines get an empty trailing field. The entry count becomes the number of lines read, the same as the number printed before. The usage text in the command's header comment should mention the delivery column and --undelivered.

Tests should cover these cases. A reference reused by a later message to the same number, where each message gets only its own reports. A two-part message with one part delivered and one still trying. Still trying followed by delivered. A not-delivered part that overrides delivered ones. Deliveries with and without a zone, with a different zone, and on a later day. A result missing the seconds, and one that cannot be parsed. Finally, the same journal's --undelivered output should match what it gave before.